When a --set names a control, its errors quote the effect's own parameter name and not what the user typed, so a user who wrote "#3=..." gets a message about a name they never used. Integer sliders accept fractional values. Float sliders refuse a value such as "0.1" when the range starts at 0.1, because the range is stored in single precision. Turning one --set into the scene's keyed track or constant also needs to be callable as a unit from the command-line code. Messages should quote the control as the user named it, and range checks should match how each slider stores its values.

Today ParseNumericParam and ParseConstantParam build their message prefix from def.name, the plug-in's own label. The command line lets a control be named "#N" or by text. When the user picks "#N", an error that quotes the label does not point back to what they wrote. I'll add a `named` argument to both functions and quote that. The caller passes the string it resolved. This changes both signatures, so every caller needs updating, and I still need to find them all.

The numeric parser has no slider-specific handling that I can see, and that is where two bugs sit. PF_Param_SLIDER is an integer control, so I'll require a whole number (v == floor(v)) and check it against sd.valid_min and sd.valid_max. PF_Param_FLOAT_SLIDER keeps its valid range as floats. If I compare the parsed double against them, "0.1" falls just below a float 0.1 minimum. So I'll cast the value to float first and compare in that precision. Each of these gets its own message: "takes a whole number", "takes a number", "must be between … and …". The float bounds go through Num, and the integer bounds through std::to_string.

Next, the logic that turns a NAME=VALUE into a track or constant should live next to these parsers, as ApplySet. It splits on '=', resolves the control with FindControl, and parses keys with ParseKeys. Layer values are paths, so ApplySet reaches images through an ImageIndex callback and doesn't load them itself. That callback prints its own error, which is why *error can come back empty. The header then needs options.h and runtime/host.h for Scene, the exit codes and the key types, plus <functional>. The declarations move into fxhost::cli, and the source file has to follow.

Tests should pin down several cases: "#N" appearing in messages; 2.5 being refused for an integer slider while 2 is accepted; 0.1 being accepted where the float range minimum is 0.1; out-of-range values quoting both bounds; a missing '=' returning kExitUsage with the expected text; and an unknown control name.